With Logo Upload or Book Upload selected, the body loaded from an upload file can be overwritten before it is sent, because the settings window writes its gas part into the shared data every second. The send should carry the loaded file. Separately, saving the remainder of a long upload should let the user name a new file, and the upload file dialog should open in the folder used last.

Today OpenUploadFile puts the file's body into app().GasData, and consoleFields sends whatever GasData holds. GasData is shared, so the settings window's one-second tick can replace the loaded body with its gas part, and an upload then sends the wrong text. I don't want to stop the settings tick, since other code probably depends on it. Instead the window keeps its own copy, UploadBody, as a std::optional<QString>. It is set when a file loads, and consoleFields prefers it while Logo Upload or Book Upload is checked. Timer1_Timer already falls back to Text7 when neither of those options is checked, and it resets UploadBody at that point so a stale copy cannot linger.

The remainder prompt currently calls openFile, which won't accept a name that doesn't exist yet, so it should use saveFile. The upload dialog should also remember its folder in m_uploadDialogFolder, which ConvertLogo shares. Tests should cover three things: the remainder going into books/rest.txt, the dialog offering book.txt in that same folder, and a body that survives the settings tick.